The resize kernel benchmark names its entries "<label>/<geometry>", e.g. "RgbaFP32X4.AlignFalseV1/…", and the OpenCV comparisons "cv::resize.RgbFP32/…". The labels are ad hoc abbreviations that don't match the actual kernel classes or methods. Also, cv::resize results are registered after all the kernels, so in the summary they end up far from the kernels they are meant to be compared with. I want names that state the pixel type and sizes first and the real kernel (or the cv::resize reference) second. That way each reference sits beside the kernels doing the same work, and every entry shows exactly which code was measured.

Right now addKernel takes one free-form name and registers "name/geometry" for each entry in kGeometries. addOpenCv does the same with strings like "cv::resize.RgbFP32". So the first path segment mixes several things. Sometimes it is a pixel format ("RgbFP32"), sometimes a class-ish abbreviation ("RgbaFP32X4"), sometimes a suffix-coded method ("RgbaFP32.Neon", "RgbaFP16.V1"). The OpenCV rows carry their own prefix. Since the OpenCV calls come last in main, their results land at the end of the run. Reading kernel against reference means scanning the whole table.

The fix I want is to split the name into what is being computed and who computes it. The workload is the pixel type plus the geometry name. The implementation is the kernel class, or Class::method when a non-default method is benchmarked. I'll add a small helper, workName(pixels, g), that joins the pixel label and g.name with a space. Both addKernel and addOpenCv will build their names from it. addKernel gets separate pixels and kernel parameters, and the registered name becomes "<pixels> <geometry>/<kernel>". addOpenCv takes only the pixel label and appends "/ref:cv::resize". The "ref:" prefix marks the baseline without needing a separate table. I'm also changing the file's header comment to describe the scheme. The alternative would be reordering registrations so each OpenCV call follows its kernels. That is fragile and still leaves the names inconsistent. Making the shared workload the common prefix is what lets the summary group them. Whether runWithSummary groups by that prefix or just sorts still needs a look, but the header comment I'm writing assumes the reference ends up beside each kernel.

Each pixel label must be spelled the same for the kernel and the reference, or they won't match. So the RGBA float kernels all move under "RgbaFP32", including BilinearResizeRgbaFP32X4, its processAlignFalseV1 variant, and BilinearResizeRgbaFP32::processNeon. That lines them up with addOpenCv("RgbaFP32", CV_32FC4). The same goes for "RgbFP32" and "RgbU16". The half-float entries, "RgbaFP16" and "FP16x8", have no counterpart, as the existing comment already says. They just keep their own group.

One subtlety is the name's lifetime. RegisterBenchmark receives a c_str() pointer. In addOpenCv I'll hold the name in a local std::string before passing it. In addKernel the temporary lives until the end of the full expression, which is the same as before. I'm assuming RegisterBenchmark copies the name, as the current code already relies on that.

The names now contain spaces and "::". Anyone filtering with --benchmark_filter will need to quote arguments, and regexes must treat those characters literally. Old filter strings like "RgbaFP32X4" still match some entries because the class name contains them. But filters on "cv::resize.RgbFP32" stop matching. Scripts that parse results by the old names will need updating. I don't know of any, but it is worth checking the repo for references to these names.

To verify, I would list the benchmarks with --benchmark_list_tests. I'd confirm every geometry yields one entry per kernel, each with the "<pixels> <geometry>/" prefix. When OpenCV is enabled, I'd expect exactly one "ref:cv::resize" per RGB float, RGBA float and RGB 16-bit geometry, and none for the half-float groups. I'd also check that no two registrations collide on the same name, since the two RgbaFP32X4 entries now differ only by the method suffix.